In the restore-planning test, a chip entry that differs from what was expected produces up to three separate failure messages for chip_id, address and outcome. Each mismatched entry should fail once, as a single comparison of the whole entry labelled with that chip's ID, so failures are easier to read.

Today the loop over the four planned entries sets a SCOPED_TRACE with ChipIdText(all[i].chip_id). It then runs three separate EXPECT_EQ checks, on chip_id, address and outcome. When an entry is wrong, a reader gets several messages that each cover one field, with the trace text attached to each of them. The entry is really one unit. I want one comparison per entry that shows every field in one message. So I compare std::make_tuple of plan[i]'s three fields against the same tuple from all[i]. I pass the chip ID text through the streaming operator, and that makes the SCOPED_TRACE unnecessary.

A tuple is lighter than adding operator== and a printer for the plan entry type in other code. I still need to check that the file includes <tuple>. The three field types also need printers so the tuple failure message is readable. I should confirm that. The ASSERT_EQ on the size that guards the loop stays as it is, and so does the later check on `only`.